The simulated host object that plugin tests drive exposes a single flat surface that mixes call-log queries, fault injection and state inspection such as live string counts and suite holds. Tests read poorly and it is hard to tell which concern a call touches. I want the host's test-facing API grouped by concern, with the log, fault injection and inspected state each reached as its own part. Every test, including this string test file, should use that grouping.

Today sim::Host has one wide interface. This fixture calls host.ClearCalls() in SetUp, host.LiveStrings() in TearDown, host.TextOf and host.CallsTo(kStrings) in its helpers, and host.FailCall and host.ClearFaults in the fault test. In the host implementation, every one of these methods forwards to impl_->log or impl_->suites. I am splitting that surface into three views. log() covers the call record: Clear, CallsTo, Calls, Count and the recording settings. faults() covers injection: FailCall, RefuseSuite, Clear and Injected. state() covers inspection: LiveStrings, TextOf, MakeString, Held and the acquisition counters. The views reach the internals through HostInternals::Of(host_), so no view needs friend access to the others. Keeping forwarding shims on Host would be less churn, but then both spellings would live on side by side, so I am moving the callers instead.

In this file the work is mechanical. ClearCalls becomes log().Clear(). ClearFaults becomes faults().Clear(). LiveStrings and TextOf go through state(), and FailCall keeps its arguments (call, code, after 0, times 1) under faults(). test_support::CountCalls still takes the host itself, and that helper probably needs a look to make sure it now reads through log(). Behaviour should not change. The existing assertions stay as they are: no live strings at teardown, the dispose counts stay unchanged on a failure, and the target text survives. Those assertions are what check the refactor.